Several decoder test files each define file-local helpers with the same generic names, such as a result struct called Decoded and a helper function called Decode. This probably breaks the build once those test sources are compiled together in one translation unit. The ICO decoder tests are one of these files. Each file's helpers should have a name specific to its format, so the suites can be built together. No assertion or test behaviour should change: every test should decode the same inputs and check the same results as it does today.

In the ICO decoder tests there is a struct named Decoded that holds an ok flag, a cICOparser and a c32bppDIB. Beside it is a helper, Decode(file, d, size = 32, depth = 32). It turns GDI+ off with gdiplus::SetDisabled(true), calls LoadStream on the parser with the requested size and depth, stores the result in d.ok and turns GDI+ back on. Every IcoDecoder test uses the pair: PngImages, ThirtyTwoBitAlpha, AndMask, MaskedImagesWiderThan255Pixels, BitmapEdgeCases and LeavesTheCallersBytesUnchanged.

The PNG tests also have a Decoded and a Decode, with different members (isPng, hasImage, width, height and more) and a different shape: that Decode takes a withZlib flag and returns the struct. The GIF tests have a third Decoded and a Decode(const Bytes&) that returns it. Each file keeps its helpers in an anonymous namespace, which works only while each file is its own translation unit. If the sources are compiled together, which I think is the goal here, those namespaces merge. Decoded is then defined more than once, and the Decode overloads either differ only in return type or clash on their default arguments. The build cannot recover from either.

I see a few ways to fix it. I could put each file's helpers in a named namespace, or keep the test sources out of any combined build. The named namespace would mean qualifying every call or adding a using-directive, which brings back the ambiguity. Excluding the tests only works around the problem. Prefixing the names with the format is the smallest fix and reads well: IcoDecoded with DecodeIco here, PngDecoded with DecodePng, GifDecoded with DecodeGif, and DecodeEntry for the top-level DecodeImage tests. The tests' own names and the gtest suite names stay the same.

In this file I rename the struct and the function and change every declaration and call. The default arguments have to stay exactly as they are. The 64-bit case in BitmapEdgeCases calls the helper with only the file and the struct, so it depends on size and depth both being 32. The AndMask calls and the other two BitmapEdgeCases calls pass size 2 and depth 8. The wide-image test passes 256 and 4. The GDI+ bracketing around LoadStream stays, and so do the order of statements and the InitializeDIB(3, 3) call made on c.image before decoding.

Other files need the same treatment. The entry-point test file also brings in test_png::Builder. The GIF tests use a Builder of their own, probably from test_gif, so two plain Builder names would clash. I'll give the PNG one the alias PngBuilder there. I'll also rename kRgba and RgbaPng in that file to be entry-specific, since another test file probably defines something similar. I still need to check the helpers in this file that keep their names (SmallPng, Alpha2x2, Masked2x2) and Grey8 and Opaque in the other files against the rest of the test sources. A name that appears only once is fine as it is.

The tests are the checks here, so nothing new needs to be tested. What I need to confirm is that every suite compiles when built together and when built as separate files, and that each assertion is the same as before. That includes the expected pixel bytes in ThirtyTwoBitAlpha and AndMask, the ChosenIndex values, and the image-type checks for icon versus cursor.